The frontend refuses get_pin_points, set_calibration and get_profile_data as unknown messages. The station cannot gather pin points, calibrate, or read profile data through the frontend link. These three commands should be accepted and dispatched like the others, with malformed requests reported as errors.

Today the factory table in CreateFrontendTask has null entries for GatherPinPointsID, SetCalibrationID and GetProfileDataID. A null entry means the name produces no task, so the link logs "NotRecognizedMsg" and never answers. The refused-requests test pins exactly that with a loop over the three identifiers. My fix is to wire each row to MakeFrontendTask with its task class and include the pin-point and profile-data task headers. Task constructors already pass errors such as a missing required key up to the caller, so I don't need a separate validation path. set_calibration also has to read lists of points from the request, so the request-reading code probably needs a point-list extractor that rejects non-finite coordinates.

The frontend test's "not wired in" loop becomes wrong once these commands are wired in, so I remove it. I replace it with a case that pins the new refusal. A get_pin_points request without high_contrast should log "Missing required bool key: high_contrast" and get no answer. On the calibration side, a test should show that degenerate pins throw and leave the previous calibration unchanged. Degenerate here means all-zero, collinear or NaN pins.